The main dialog's plot and objective text are redrawn only when a paint event happens to cover the whole client area. Paints that cover less, and paints that never reach the client widget in that form, leave the plot or objective text stale or blank. They should be drawn afresh every time the window is shown, uncovered or restored, before the user sees it.

Today eventFilter watches client_ for QEvent::Paint. It casts the event to QPaintEvent and calls RefreshControlStates and PaintMainDialog only when the paint region contains the whole of client_->rect(). The idea was that a full-area paint means the dialog was shown or uncovered. That idea is fragile. The toolkit may split or clip the region, and a restore may produce only partial paints, so the check is a guess about why the paint happened rather than a signal of the event itself. The window handle's Expose event is exactly that signal, and checking isExposed() skips the case where the window is being hidden.

The QWindow does not exist until the dialog is shown, so I can't install the filter in the constructor. I will override showEvent, call the base class first, and then install the filter on windowHandle() once. A new exposeWatched_ flag, declared in the header's private members after saveIconTimer_, keeps repeated shows from installing it twice. In eventFilter the new branch compares watched against windowHandle(). The mouse handling on client_ for the save icon stays as it is. The includes change from QPaintEvent to QShowEvent and QWindow. A test should check that the dialog, once shown and active, has refreshed control states and drawn the plot and objective text. It probably also needs to cover a hide and show again.